When a PNML file has nodes without positions, everything is drawn at the origin. Such pages should be laid out automatically with Graphviz before they are dumped or drawn, in both the command-line converter and the window. When Graphviz is missing or the layout is cancelled, the user should be told why the nodes sit at the origin.

Layout is probably tracked as a per-net flag, and a net's JSON form in netValue should expose it as a "laidOut" boolean. That way a dump tells whether the page was laid out, and the CLI test can check that it becomes true after Graphviz runs. Adding a key to that object changes every dumped net. The PnmlReader test for a page compares the nested subNet's JSON exactly, so its expected string has to gain "laidOut":false after "comments". The reader itself never runs the layout, so false is the right value there.

Other expected dumps in the reader tests that contain a net probably need the same key, and that still needs a look. Other tests are wanted too. The CLI test should skip when `dot` is absent and pin down the stderr message when PATH hides Graphviz. The window test should cover the installed, missing and cancelled cases through the status bar.